The printout tests fill the match record with sample bouts in which many cells repeat: the same names, points and strings turn up across columns, sides and rows. A printout that puts a value in the wrong column, swaps red and blue, or shifts a row can therefore still pass. We want a set of sample bouts in which every cell is unique within its row and differs from the same cell in the neighbouring bouts. Each cell of the printed record can then be checked on its own and a misplaced value shows.

The test helper header has fillSampleMatch, which builds a full evening's match, header fields and bouts, for the printout tests. That data suits layout and overflow tests. It is too uniform, though, to prove that a value lands in its own cell. The printout tests are gaining cell-by-cell checks that read words at fixed offsets from the grid's left edge, plus a check of the totals band. Those checks need a record where reading the wrong cell gives the wrong text.

I'll add a helper that returns three bout rows rather than extend fillSampleMatch. A test can still call fillSampleMatch with zero bouts for the header and then put in these rows. I write the 21 grid columns as a table of C strings per bout, in the order class, style, then red's weight, names, licence, status, year and points, the same for blue, then win type, technical points, time and red's scoring string. Laying it out this way lets a reader see at a glance that nothing repeats across a row or between neighbouring bouts in a column. Blue's scoring strings go in column 21 and each row's number in column 23. The "TÜ" win type needs UTF-8, so the table is read with fromUtf8. Blue's strings are plain ASCII, so fromLatin1 does for them.

The scoring strings hold inner and leading runs of blanks on purpose. The monospaced reading in the PDF helpers rebuilds the offsets from each word's position, and only trailing blanks are lost, so a red string such as "  2  " still tests the alignment. Team points of 2, 0, 4 against 0, 4, 0 give totals of 6 and 4, which is what the totals band test checks. I mark the table with clang-format off and add the array and vector includes.